Two JSON text tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That name resolves wrongly, or fails to compile, if a nearby namespace also declares something called `testing`. The trace messages should refer unambiguously to GoogleTest's global namespace so the tests build regardless of surrounding names.

The loops in StringEndsWhereverTheyFallInTheInput and Utf8CheckWhereverASequenceFalls attach context with SCOPED_TRACE. In the first it is the byte counts before and after the string. In the second it is the case name, head size and tail size. Both write `testing::Message()` without a leading scope operator. Name lookup starts from the enclosing scope, so if the file or an included header introduces its own `testing` namespace or symbol, that one can win or make the lookup ambiguous. Fully qualifying it as `::testing::Message()` always picks GoogleTest's namespace.

I'm only changing the qualification. The streamed content and the EXPECT_EQ checks stay as they are. The TEST and EXPECT macros already qualify internally, so they need nothing. Other unqualified `testing::` uses elsewhere in the file or project probably deserve the same treatment, and I should search for them. No new test is needed. The proof is that the file compiles and the existing tests still pass with their traces intact.